Some library windows may show labels and button captions clipped because their text is wider or taller than the control. Nothing checks this today. Every library window should show its captions whole, and a check should catch any window that regresses.

This test file already opens the library windows (FrmEstudos, FrmIlustracoes, their search counterparts FrmEstudos2 and FrmIlustracoes2), but none of its tests looks at whether captions fit. The book windows are getting a fitting check through a shared helper, cutCaptions. For labels it compares the font's advance and height with the contents rect. For buttons it compares the advance plus a small frame allowance with the width. I want the same guarantee for every library window. So I add FrmPers and FrmMapas, include their headers, and loop over all six windows in one test.

Each window has to be shown before it is measured, because layout and sizes only settle once it is on screen. I hold them in unique_ptrs so they are destroyed after the test. The test asserts an empty list. That way a failure reports how many captions are clipped instead of only reporting false. If a window fails, its fonts or geometry probably need adjusting in that window's code.